A card request is built from a positional list of markdown, theme, font, preset, wordmark and scale. The style is then patched on separately. Call sites are hard to read and easy to get wrong, and every caller repeats the defaults. I want the card's look to be one group of settings that callers name field by field. Unstated fields should fall back to the usual defaults.

Today this tool builds a CardRequest positionally: renderAndWait passes markdown, theme, font, preset, a bare `true` for the wordmark and `1.0` for the scale, then assigns card.style afterwards. The essay page render repeats "sans", Presets::by("square"), true and 1.0 by hand. With the request's look moving into a nested settings group, positional construction no longer fits. So I switch both sites to designated initializers: .markdown plus .settings with .theme, .font, .size and .style.

Style now sits inside settings, so the separate card.style assignment goes away. pictures.noteFolder still gets set after construction, as before. In the essay render I drop the font, preset, wordmark and scale and name only the theme. That relies on the settings defaults being "sans", the square preset, wordmark on and scale 1.0, and I need to check that. The other test files and the document's request() change in the same way. A render from this tool should come out identical to before.